When the program starts, its main window appears centred, but under some window managers it does not get the keyboard focus. The user has to click the window before typing. The window is kept off the task bar, and with that setting these window managers only focus it if it asks. The window should receive keyboard input as soon as it shows, on every path that shows it.

ShowCentred first calls SkipTaskbar on the X11WindowManager. It then shows the window in one of three ways. If no screen is found, it calls plain show(). If frame extents are known, it sets a geometry so the framed window is centred in the screen's available area, then calls show(). Otherwise it centres the client area and passes a lambda that calls show() to ShowKeepingCentre. None of these paths asks for activation. Some window managers give focus to a window that skips the task bar only when the window requests it, so the first keystrokes go nowhere.

I'll make one local lambda that calls show() and then activateWindow(), and use it on all three paths, including the deferred one passed to ShowKeepingCentre. That way every path behaves the same and no branch is missed. Activation has to come after show(), and in the deferred path it must run inside the callback, not straight after ShowKeepingCentre returns. A separate timing constant elsewhere in the same change drops from 20 to 10 ms, which probably belongs to the same startup path. A test should check that the window is active right after ShowCentred on each path, with the fallback path where no screen is found included.